The chart header is decoded in two places: the folio scan in the engine and the folio-making tool that writes the catalogue. Each copy reads the names, box, scale and crossing flags on its own, so the two can drift apart and give different folio contents for the same charts. Both should read the header in one shared way. Separately, setting a window size reports success even when the window ends up with no height, provided no error is pending. Callers should get success only when the view has a usable height.

BuildFolioByScan reads each chart header with ReadChartHeader and then fills a FolioRecord field by field. It copies the two 8-byte names, the west, south, east, north and scale values through LeS32, the crossing byte and the kind's high nibble, and it sets present. MakeFolio in the tool repeats most of that decoding into a CatalogueEntry. Two copies of the header layout are a maintenance risk. If an offset or a mask is corrected in one place, the scan-built folio and the catalogue-built folio stop agreeing. I want a single free function that turns a header into a FolioRecord, declared next to FindChartFile and ChartFiles so the tool can call it. BuildFolioByScan then calls it, and MakeFolio copies the fields it needs from the record. The catalogue keeps its own name rule: the eight name bytes, cut at the first NUL. Building a string of 8 characters and taking its c_str keeps that behaviour. The catalogue does not carry name2 or kind, so it simply ignores those record fields.

SetWindowSize ends with a return of 1 when m_error is 0 or m_view.vh is not 0. Because of the first condition, a window with zero height reports success whenever no error is pending, and callers then go on to use a view that cannot draw. The result should depend only on whether the view has height, so I am dropping the m_error term. An error raised earlier with a valid height still returns 1, as it does today. ComputeLevels still runs before the return either way.

OpenFolioChart takes an extension argument that it never reads. FindChartFile already finds the file whatever the letter case of its name and extension. Zoom passes ".B" only to satisfy the signature, so I am removing the parameter and documenting that the lookup ignores case. I need to check for any other callers.

For tests, a folio built by scan and one built from the catalogue over the same charts should give the same boxes, scales and crossing flags. The kind nibble and present should be checked on the scan path. A zero-height SetWindowSize with no pending error should now return 0, and a normal window should still return 1.